The daemon status test still insists the local proxy is never reported as installed. Now that velmorad brings up a local proxy, status should say so once it listens. The test must accept either outcome, because the proxy's port may already be taken on a shared test host.

The status test in the Daemon fixture currently asserts that `extensionInstalled` is false. That held while `getStatus` hard-coded false. The data plane now reports itself when it starts listening, and from then on `extensionInstalled` becomes true. A fixed false would therefore break on any machine where the proxy comes up. A fixed true would break wherever the default proxy port is already bound, for example on a shared CI host. The test can't control that, and forcing a private namespace here is the job of the separate data-plane test.

So I key the expectation to the daemon's own log. If the log contains the proxy's listening message, "本地代理在", status must report installed; otherwise it must not. That ties the two signals together without assuming the port's fate. A one-line comment explains why the expectation is conditional. The other assertions in this test (`enabled`, automation writes, counters) stay as they are.